Today only one stream can be decoded at a time. The decoding stages keep their carried-over state, the overlap store and the noise generator, process-wide. Creating a second stream decoder restarts the state the first one is still using, so two streams decoded side by side, or on different threads, corrupt each other's output. Each stream decoder should own everything it carries from pair to pair. Then any number of streams can be decoded independently and give the same output as when decoded alone.

Right now stream_decoder_create allocates a StreamDecoder and calls decoder_init, and the stream code calls decode_channel_pair with no state argument. The comment above StreamDecoder says it openly: the stages keep their state process-wide, so only one stream may be decoded at a time. decoder_init builds the tables, zeroes the overlap store and restarts the noise generator. Any second create therefore resets a run that is already in progress. That shared mutable state is the whole problem.

I'm splitting what is truly read-only from what belongs to a run. The code lookups and the transform become a once-per-process init that is safe to call from several threads. The overlap store, noise generator and dequantized rows move into a DecoderState that the stream owns. StreamDecoder holds it in a unique_ptr with decoder_state_destroy as its deleter, so stream_decoder_destroy stays a plain delete. A global with a lock would only serialize streams, and a thread_local would break when one thread interleaves two streams, so I'm threading the state through explicitly instead.

Creation can now fail in two places, the StreamDecoder allocation and decoder_state_create. I'm holding the decoder in a unique_ptr until both succeed and then releasing it, so a failed state allocation does not leak. decode_channel_pair, decode_pair_spectra and decode_channel_spectrum gain a state parameter. The tests, the benchmark and the fuzzer each have to create a state or reset one per input in place of calling decoder_init. Tests should pin down two things. Decoding the same payload twice on one state differs because of the overlap and the noise, and decoder_state_reset restores the first result. Ideally two stream decoders interleaved should match each decoded alone.